Pressing Alt+A in the main window does not add the QSO straight away. The "Ayuda" menu in the menu bar also claims Alt+A, which clashes with the "Añadir QSO" button. Because of the clash, the first press only moves focus to the button. Alt+A should go to "Añadir QSO" alone and act on the first press. Keyboard users still need a way to reach the menu bar.

Today buildMenus creates the help menu with the title "&Ayuda", so it registers Alt+A as a menu-bar mnemonic. The "&Añadir QSO" button, which is probably elsewhere in the form, uses the same mnemonic. When two widgets share a mnemonic, Qt cycles focus between them and does not trigger either one. As a result, the first Alt+A only focuses the button. The simplest fix is to drop the ampersand from the Ayuda title. I will not move it to another letter, because that risks a new clash with other menus or buttons I have not audited, and the menu bar can be reached without it.

Dropping the mnemonic removes one keyboard route into the menus, so I will add a window-level QShortcut on F10. It activates the first action of menuBar(), which is a common convention. Using actions().value(0) returns null on an empty bar and avoids a crash. "&Acerca de..." keeps its mnemonic, which applies only inside the open menu. A test should check that one Alt+A press triggers Añadir QSO and that F10 opens the first menu.